When a company is chosen, nobody checks whether its code-table files have the size their tables expect. A mismatched file is only noticed later, when a table is read. The clerk should be told up front which tables have a wrongly sized file, and what sizes are involved.

Today RUF tells the clerk about a wrongly sized or missing table file only when that table is read. A file of another size is read up to size bytes and the rest stays zero. So a damaged or leftover-layout file can go unnoticed until some screen happens to load it. In the header I'm declaring CHECKSIZES next to RUF and KAT. It walks the known TableFile entries, skips files that do not exist (RUF already treats a missing file as all zero), and compares PLAT::fileSize against t.size. For each mismatch it returns one code-page-737 line naming the file, its actual size and the expected size. Returning strings instead of printing lets the caller decide how to show them.

afterChoice will pass each line to REBUILDS::TELL, alongside the FORMIX fault and the ARP0 checks, and then call reportTold. The conversions elsewhere now keep backups (".BBB", ".CCC") beside the data file. Only the ".DAT" names are checked, so those backups are not flagged. A test should pin down that a missing file yields no line, an exact size yields none, and a short file and a long file each yield one line with both numbers.